When the settings file cannot be written, opening a database fails even though only the "last used database" note could not be saved. The company should open all the same, with the user told once that the choice will not be remembered. Folder settings written with "\" as on Windows ({ProgramPath}\DB) must also work on platforms where "/" is the separator.

Today TDatabaseForm::OpenClick calls WriteIniString straight after choosing a database. WriteIniString throws an EError when the file cannot be written, so a read-only configuration ends the open and the user never reaches the company. Remembering the last database is a convenience, not a requirement. I want a small wrapper in this unit that writes to GetIniFileName(), catches EError, and shows one warning per file through ShowWarning, which means including PromptUnit.h. A static QSet of file names already warned about keeps the message from repeating on every choice, because a read-only file stays read-only. I keep WriteIniString itself throwing, since callers such as the tests that set SQLFILEPATH need the error. The test should make the configuration read-only, open a database, check that the company still connects, and check that the warning appears exactly once.

The second problem is in GetFolderSetting. It returns ReplaceProgramPath of the raw value with a trailing separator added. Installations are configured as on the home platform, so a value like {ProgramPath}\DB keeps the backslash. On a system using "/" that backslash is read as a letter of a folder name. I replace "\" with PathSeparator after the program path is substituted and before WithTrailingSeparator, so forward-slash values are unchanged. A data-driven folderSettings test should cover empty, backslash and slash values.